Training a batch of documents is quadratic in the batch size. For every document it files, the engine scans the whole `document_names` list to see whether the id is already there. The batch loop has already checked each id, so this scan is wasted work. Large batches should train in roughly linear time.

`file_one` always calls `contains(engine.attr("document_names"), id)` and removes the id if it finds it. That is a linear scan of a Python list. In `train_batch` the loop first skips any document whose id is already known. After the first document it uses the `known` set for that check, and only the first iteration falls back to a list scan. So by the time `file_one` runs with `known` set, the id is definitely not in the list. Scanning it again costs O(n) per document, which makes the batch O(n²). The fix is to give `file_one` a flag, `listed`, that defaults to true so single-document callers keep the current behaviour. `train_batch` passes `!known`, so the scan is skipped only when the set has already answered.

I am keeping the scan for the first document, where `known` is not yet built, and for other callers. That way an id that really is already listed is still dropped. A test should check that a batch ends with each document name exactly once. It should also check that filing a document whose id is already listed, outside a batch, still leaves it there only once.